A remembered ROM file whose first line begins with a UTF-8 byte-order mark, or ends with a lone CR as old Mac editors write, is not read right. The mark stays in the path, or the whole file becomes one line. The file should read the same however an editor saved it. The fuzz check of remembered_value_read has to expect that behaviour.

This fuzz harness feeds arbitrary bytes into remembered_value_read and builds the value it expects from the same text. Today the expected line is everything up to the first LF, with leading spaces and tabs trimmed. At the end it trims spaces, tabs and CR, which covers CRLF. A file that opens with EF BB BF keeps those bytes in the expected path. A file with lone CR endings treats every line as one, since no LF ever ends it. The reader is meant to change so that both cases read as a plain file would, and the oracle has to state that rule too. Otherwise the fuzzer would report the corrected reader as wrong.

The expected value should drop a leading three-byte mark first. It should then cut at the first CR or LF, whichever comes first, using find_first_of. Once the cut stops at a CR, the CR can no longer sit at the end of the line, so the trailing trim only needs spaces and tabs. Only one mark at the very start is skipped, and the NUL rule stays as it is. The reader side and the debug.ini parser probably need the same handling. The unit and smoke tests for the six mark and line-end forms should pin it down.